The tests for the HTTP server have no simple way to check parts of a raw response. Today a test can only get at a chunked body. Tests need to check the status line, a single header's value, or the raw body on their own, so that replies such as /api/version can be pinned down exactly.

Right now the test helpers can send a form POST and decode a chunked body with chunked_body. There is nothing that pulls out the status line, one header, or the bytes after the head. Each test that wants those would have to split the raw string by itself. So I'm adding three small helpers next to chunked_body and declaring them in the shared header. status_line cuts at the first CRLF. header_value looks in the head only, up to the blank line, and matches "\r\n" + name + ": ". That means the status line is never taken for a header, and only the first field with that exact name matches. body_of returns everything after the blank line and leaves chunk framing alone.

There are a few limits to note. header_value matches the name as written, so case counts. It needs exactly one space after the colon. That means fields such as "content-type:application/json" in kVersionReply give back "". body_of gives "" when no blank line exists. Tests should cover all of this, using the byte-for-byte version reply as the reference.